The meter simulator used by the end-to-end tests cannot show which baud rate the program under test set on the serial line. A pseudo-terminal keeps the chosen speed but does not pace by it, so a wrong speed never causes a failure. Tests need the simulator's log to report the line speed at each command. That way a test can check that the program picked the right speed, including when the COM port selection is left as restored.

Right now TSimulator::OnInput drops unfinished commands. For each complete command it loads the current settings and archive and hands the command to meter_.Handle. The slave side's termios settings are never read. The program sets the speed when it opens the port, and the pty stores it. So the last value is there in the settings whenever a command arrives. I'll add a small helper that calls tcgetattr on slave_ and maps cfgetospeed through a table of the standard rates, from B300 through B115200. It returns readable text, "unknown" if tcgetattr fails, and "other (n)" with the raw code for anything outside the table. Before each command I log "line speed …" as a NOTE. A NOTE line costs nothing and fits the log format the tests already parse.

On the test side, TMeter needs a Notes() reader that collects the text after " NOTE " from the point where the log starts. The port index macro must accept a negative value so the restored port is kept. A test should assert that the note before each command gives the expected speed, for example "line speed 9600".